The run preview assumes that every step drives all its axes together. The instruction-book run does not do that. It drives each cell of a row by itself, one axis after another. Because of this, the preview's estimated move time is too short, it counts too few moves and exchanges, and its drawn path cuts the corner. The preview should follow how that run actually drives, so the operator can trust its times and the path it shows.

Today, in RunPreview::Check, a step counts as a single move. Its time comes from the axes taken together, which the existing test describes as the longest axis winning. The path records one point per step. For the instruction-book run that model is wrong. The Excel-step preview test shows the gap: hand-worked, the real drive is six moves of 8 ms exchange each, 2.228 s of moving, while the preview reports three moves and 2.204 s. The plan should state how it drives. I'll add a flag to the plan, axesOneAfterAnother, and leave the check to follow it. Guessing from the step shape is not an option. When the flag is set, each target axis costs its own time and its own perMoveMs exchange, and the times add up.

The drawn path also needs a route of intermediate positions. It starts at the current position. After each axis in turn, the route holds a point with only that axis changed, so it turns the corner. I'll count axis moves per step rather than use a yes-or-no flag. A test with a 10 mm X move (2.08 s) and a 0.5 mm Y move (0.5 s) should give two moves, 2.08 + 0.5 + 2 × 0.010 s, and a route of {0,0}, {10,0}, {10,0.5}.